At check-in, a client or service id that does not exist in the database still gets a visit written. At check-out, an exit time later than the current moment is accepted and recorded. Check-in should refuse unknown clients or services and leave the database untouched. Check-out should refuse an exit time after now, just as it already refuses one before the check-in, and the open visit should stay open.

In `StartVisit` the transaction goes straight to inserting into CLIENT_ACTION using `AClient->Id` and the service ids. Nothing checks that those rows exist, so a stale or wrong id produces an orphan visit. I'll check for the CLIENTS row and each SERVICES row at the start of the same transaction, before the insert, with messages such as "Клиент %1 не найден". Failing there probably aborts the transaction like any other error inside it, so nothing is written. Because of that, the test can compare a snapshot of the database before and after, once for a missing client and once for a missing service.

`StopVisit` takes `AOutTime`, or `Now()` when it is invalid, and never compares it with the present. I'll read `Now()` exactly once, use that value as the default, and return false when `outTime > now`. The comparison is strict, so a moment equal to now or already past is still fine. Reading the clock once matters because the test clock advances on every reading, and a second call would compare against a different instant. The log entry currently gets an empty time when the operator typed the exit and `outTime` otherwise. It will now always get `now`, the moment the check-out was actually registered. Existing tests that type exit times need their clock set after those times. The header comment on `StopVisit` should say that a moment after now is refused.